Choosing Exit from the tray icon's menu does not shut the application down cleanly. The close should be deferred until the tray menu has gone away. Then the window should close and unload, the tray icon should be removed, and the removal should be logged after unload begins. Exiting must not rewrite the saved profile, because quitting should never change user settings.

The tray menu's Exit action, reached through Action("menuExitTray"), currently either closes the form directly while the tray menu is still running its own event handling, or leaves the tray icon in place after the window goes away. Tearing down a window and its tray icon from inside that menu's trigger is fragile, because the menu is still on the stack. So I defer the close with a queued or posted call. That way the menu returns first, and then the normal close path runs FormUnload, hides the window, removes the tray icon and clears whatever TrayIcon() returns. I prefer this to calling the unload code straight from the slot. It keeps one exit path for every way of closing, and it avoids destroying the menu's owner while the menu is still in use.

The test should pin down the order of events. Unloaded must not have fired right after trigger() returns, and it must fire exactly once after the event loop runs, which QTRY_COMPARE covers. After that, the window must not be visible and TrayIcon() must be null. In Pelmor.log, "Tray icon removed" must appear after "FormUnload entered". Finally, the settings XML must be byte-identical to before, so that exit writes nothing. Where unload currently persists settings, that probably needs a look.